The phase buttons and the shared EQ-pass button behave in ways users rely on, and nothing states those behaviours yet. A phase click should flip the caption between "+" and "-" and send exactly one parameter write: 1 for "+" and 0 for "-". The EQ-pass button is one control shared by seven pages. It must always show the current page's own pass setting, lit and with "EQ PASS" visible when that setting is 1. That must hold after switching pages and after a download changes the value. A stale display sends the wrong toggle on the next click.

The existing test InManualTheMusicPagesEqPassAndResetDoNothing already checks that the EQ-pass control on the main page writes 1 to 0x051D, shows EQPassLabel and checks MusEQAllpassBtn. It only covers a click on the page that is showing. The awkward part is that MusEQAllpassBtn is a single widget for seven pages. Each page has its own slot: 0x0003, 0x0103, 0x030C, 0x051D, 0x071B, 0x061B and 0x081B. The button's checked state, its bitmaps and the label therefore have to be reloaded from the right slot whenever the page changes or a refresh rewrites the slot. If that is missed, the button probably keeps whatever the last page left on it. The next click then computes its toggle from the wrong state.

For "lit" I want more than isChecked. I also compare the cache keys of Up() and Down(), because the lit look seems to come from using the same pixmap for both. If the bitmap is not swapped, the button can be checked yet look off. The label check is separate, since it is a second widget that must track the same slot.

The pass test runs one case per page. It first clicks pass on the page, which should write 1. It then goes to another page whose slot is off and expects the button unlit and the label hidden. For Main the other page is Center, and for every other page it is Main. Returning to the first page should relight the button, and a click should write 0 and turn everything off. Then I set the slot to 1 in paramImage.DeviceTable through ChannelOf and SlotOf and call RefreshPanel. That imitates a download that finds the pass on, and the button must light. The click after that must write 0, not 1, which proves the toggle reads the refreshed value. The page buttons and page constants come from Pages, MusicPage and the rest, so the test file needs panel_tables.h. The window/device tests also start using it.

For the phase buttons I cover six, two on the FormTabBtn3 page and one on each other page that has them: EchoEffPhaseBtn, RvbDirectPhaseBtn, MainMusPhaseBtn, CenterEchoPhaseBtn, SubMicPhaseBtn and SurRvbPhaseBtn. I zero each slot and refresh first, then assert the caption is "-". Without that baseline, the "+" click could just be reading leftover state. Before each click I drain Sends() so the earlier writes count as acknowledged. The click's frame should then leave at once, with port.writes holding exactly one frame.

I check that frame byte for byte: 0xFC, 0xB1, 0x06, 0xA7, the address high byte, the low byte, the value, 0x00 and a checksum. I write each checksum as a literal per address and value instead of computing it in the test. That way the test does not repeat the production checksum routine and cannot share a bug with it. I also check the model value through View(address), so the caption, the stored value and the wire bytes are pinned together.

If either test fails, the fix belongs in the page handlers. They would need to resync the shared pass widget on a page switch and on a refresh, and map phase captions to 1 and 0. Which handler does that still needs a look once the failures point at it. Either way, these tests fix the behaviour so that a later change to the handlers cannot quietly break it.